Tooltips that show user-entered text, such as a product name in the till cart's Name column, are handed to Qt as-is. Qt may then treat text that looks like markup as rich text. A name containing angle brackets or entities could render as formatting or lose characters. Tooltips should always show the exact text the user entered.

In PosView::update_cart_table the Name cell's tooltip is set straight from line.name. QToolTip guesses whether a string is rich text, so a name like "<b>Tea</b>" or one containing "&amp;" would probably be styled or changed rather than shown literally. The same pattern, setToolTip(text) or returning raw text for Qt::ToolTipRole, recurs across the stock, label, customer and product views. So I want one shared helper, plain_tooltip in views/common, rather than escaping at each call site. I include it here and wrap line.name.

Escaping alone with toHtmlEscaped is not enough. Some tooltips, such as the product picker's, join SKU and barcode with newlines, and those line breaks must survive. So the helper should probably convert plain text to something that keeps the breaks. An empty name should still give an empty tooltip so none pops up. A test should check that markup-like names show literally, that multi-line text keeps its lines, and that empty input stays empty.